Ripping a CD reads each track only once, so a read that comes back wrong without the drive reporting an error goes unnoticed. The only statuses a track can end with are "Finished" or "Read errors". Users want an optional test-and-copy mode that reads every track twice and compares the two reads. It should be available from the ripper settings and from the command line's rip action (as --secure). Each track's row and the rip log should then say "Copy OK" or "Copy and test differ". Any AccurateRip verdict should appear alongside that word rather than replacing it.

Today RipCheckedTracks configures the grabber with its grab mode, retries, error action and read offset, and it copies those settings into log_. Nothing in it asks for a second read. In onGrabFinished the row's text is decided by one inline check: "Read errors" when result.uncorrected is above zero, otherwise "Finished". applyAccurateRip later overwrites that status with the AccurateRip text whenever uncorrected is zero. Once the grabber reports a copy/test outcome, this path would lose it in both places.

I'll turn secure mode on when either mode.secure (the saved setting) or the optional secureCopy callback says so. The command line fills that callback from its flag. I'll also record readMode().secure in log_, so the log can state that test and copy was used. The status word should come from a single shared helper, RipStatusText, instead of an inline ternary. The row and the log then agree, and the helper's order of precedence lives in one place: unreadable sectors first, then the copy outcome, then "Finished".

In applyAccurateRip, a track with uncorrected sectors still keeps its text. For a single read the AccurateRip text alone is still the right status, as before. When two reads were made I'll show the copy word, a comma, and the AccurateRip text. I also skip the update when the AccurateRip text is empty, so the copy word is never replaced with nothing. A test should pin the status, the count of extra reads, whether the output is exact, and the log wording across four cases: a clean read, a bad test read, a bad copy read, and a sector that stays bad.